The container test table cannot express that WMV/ASF output needs different treatment from the other formats. Today it is checked by the same rules as AVI, MP4, MKV and WebM, which probably leads to false failures or checks that do not apply to it. We want the table to mark WMV/ASF as needing that handling and to keep every other container's behaviour unchanged.

Each entry in `kContainers` pairs a list of file extensions with a codec description. That description holds a display name, the fourccs to try in order, a numeric tolerance, a second limit (1000.0, or 1e9 for the MP4 family), a small integer (8 for Motion JPEG, 2 elsewhere) and a boolean that is true only for `.avi` and the MP4 family. None of these fields describes what sets WMV2 in `.wmv`/`.asf` apart. Its loose 1.0 tolerance hints that it is already the odd one out, but a tolerance cannot switch a check on or off. So I am adding one more boolean to the codec description, true only for the WMV2 entry. The struct definition and any code that reads this field need updating too, and those parts still need a look.

The structs are aggregates, so I could leave the new member off the other entries and let it default to false. I write `false` out for each one anyway. That way every row states its full behaviour and a reader does not have to remember the default. Some rows now wrap onto a continuation line to stay within the line length. A test should pin down three things: the WMV/ASF cases take the new path, the other containers still behave exactly as before, and both `.wmv` and `.asf` pick up the flag, since they share one entry.